Looking up a message in a language package can stall for a very long time when a small package's attribute references a large internal entity many times. The lookup should finish promptly, fall back to the caller's default when the text would be oversized, still expand ordinary internal entities, and never return content from outside files.

Right now `LookupMessage` finds the attribute by XPath and reads it with `xmlNodeGetContent`. That call expands entity references by concatenating the pieces one at a time. An attribute that repeats a 20,000-character entity 20,000 times adds up to about 400 MB, and the lookup effectively hangs. The component reader already moves off `xmlNodeListGetString` to a shared `AttributeText`. That helper walks text, CDATA and entity-reference children into one buffer. It gives up past `MaxAttributeBytes`, and it stops once entity nesting reaches 40 levels. I want the message lookup to use the same helper, so both readers agree on what an attribute's text is. A separate cap written just here would not give that.

When `AttributeText` returns false, `text` is left alone, so the caller's default probably comes back unchanged. The test on Large.Lng expects exactly that ("d"). The test on External.Lng should pin two more things: "&co;" still expands to "Kelm", and nothing from the DTD or the outside text file reaches the returned message. I should also check that `text` really is initialised to the default before this branch runs.